The web server's answers have gaps. When it is overloaded or cannot take a request, it has no proper "busy" answer that tells a client to try again later. A browser page gets nothing useful, and an API client gets nothing in JSON. It also has no way to reject a body that is too large, or a request sent to the wrong address, with the correct status. Every answer should also tell browsers not to leak share addresses through referrers, not to let other sites' windows keep a handle on ours, and not to let other sites embed shared files.

Today serializedHead writes the status line, the headers and any cookies, then ends the head. It adds no policy headers of its own. Pages are covered by each response's own Content-Security-Policy, but nothing stops a link from sending the full share address as a Referer to another site. Nothing stops another site's window from keeping an opener relationship with ours, and nothing stops another origin from embedding a shared file's bytes. reasonPhraseFor only knows a few codes. Anything else, such as 413, 421 or 503, falls through to "Internal Server Error", which is wrong on the wire.

I plan to append the headers once, at the end of serializedHead, in a fixed order. That way every answer carries them, whichever factory built it, and tests can rely on their position. Referrer-Policy and Cross-Origin-Opener-Policy are harmless on every answer. Cross-Origin-Resource-Policy is different: it would break things like cross-origin API use if I sent it everywhere, so I limit it to answers that carry a shared file. I mark those with a flag set in fileBytes rather than by guessing from the content type. Anything else that serves file bytes, for example streamed ranges, probably needs the same flag. I still need to check those paths.

For load shedding I add 503 with a Retry-After. The connection layer now lets deferred work sit waiting for its turn and be "answered busy once it has waited too long". It needs two ready-made answers: an HTML one for pages and a JSON one ({"error":"Server busy"}) for the browse API. The new test expects exactly "Service Unavailable, retry after 5" with that JSON body. So the five seconds lives in one constant shared by both, and the phrase must read "Service Unavailable". I also add 413 "Content Too Large" with a matching HTML factory, and the 421 "Misdirected Request" phrase for a request sent to the wrong address. Whoever checks body limits and hosts will produce those codes elsewhere.

Tests should check three things. First, the busy answers carry the exact reason, Retry-After and body. Second, every answer ends its head with the two policy headers in that order, followed only on file answers by the resource policy header. Third, the resource policy header appears only on file answers. The limits tests changed their Host to 127.0.0.1. That probably matters now because a mismatched host may be answered 421.